When a read of the RAID account fails, the roster sync card's orange problem line shows the raw capture error instead of the status sentence, and that sentence is the one that says what to do next. The card should show the status sentence for a failed read. It should keep the error's own wording only when the capture file itself was refused, because in that case the status sentence is still the last good read's and would look like success.

Right now rosterSyncCardContent sets readingProblem to the capture error whenever captureError is set and RAID is running. That was chosen so a refused capture file wouldn't surface the stale "Valid capture…" readerStatus. But it also hides the better, actionable status sentence when a read actually failed. The card needs to know where the error came from. Comparing the error text with the watch's last refusal doesn't work, because a failed read can throw the very same sentence. The model now carries a captureErrorFromFile flag that changes only together with captureError. So rosterSyncStateOf copies it into RosterSyncState, and the card picks the error for a file refusal and readerStatus otherwise.

The gallery's sample-data screen sets the flag so it keeps showing the refusal. Model tests should pin down three things. The flag goes on when the watch refuses the file and off once the file is good again. A failed read leaves it off. A failed read that throws the same sentence as an earlier refusal clears it, and a later good file does not wipe that error. A card-level check that readingProblem follows the flag would probably be worth adding too.